When the event loop is busy, a quick drag over selectable text can arrive with the press, the moves, the release and a Ctrl+C all in one pass, before the press's redraw has produced a frame. In that case selection breaks. The selection does not follow the pointer. Releasing the button publishes no selected text. Ctrl+C (or Ctrl+Shift+C) copies nothing to the clipboard. The same gesture spread across frames works fine. Selecting and copying text should behave the same whether or not a frame has come between the events, because users on a loaded loop otherwise lose their selection.

Right now three input paths read the mounted tree and layout from `s.render_cache`, and each one quietly gives up when that cache is empty. `pointer_moved` only moves the selection's focus if the cache is present. `handle_left_release` publishes `std::nullopt` without it. The copy shortcut in `handle_keyboard` is not even recognised, because `s.render_cache` is part of its condition. The cache can be empty when an earlier event in the same pass has discarded it and no frame has run since. That is what happens with a fast drag on a busy loop: the press triggers a redraw that has not happened yet when the moves and the copy arrive.

`build_hit_cache` already rebuilds the cache from the model. So the plan is a small helper, `cache_de_entrada`, that returns the last frame's cache and builds it first if it is missing. All three sites then use it instead of checking for null. I prefer one helper over putting `if (!s.render_cache) build_hit_cache(s)` at each call site, because "the tree an input works on" becomes a single idea and the next input path can reuse it. After the helper runs the cache is guaranteed, so the later `*s.render_cache` dereference in `pointer_moved` stays valid. One thing to note: `build_hit_cache` sets `frame_gpu_passes` to `GPU_SIN_CUADRO`. I still need to check that a cache built between frames this way doesn't disturb the bookkeeping of the redraw that follows. The rebuilt tree comes from the current model, which is probably what the next frame would show anyway.

The existing selection test should run twice. Once with 10ms steps, so frames fall between events. Once with a zero step, so press, move, release, modifier change and the C press all land at the same moment. Both runs must publish "ñandú y más", put it on the clipboard, and let only the key release reach the application. Tagging each expectation with the step makes it clear which run failed.